SensorLink lets any caller write its state directly: the communication settings, the TCP-connected flag, the link-verified flag, the last open result, the firmware text and the current order. Nothing notices when these change, so displays and waiting code can go stale, and tests set flags the real link would never set. The link's state should be readable from outside but only changed by the link itself or through a small, named set of calls, with every change announced. Tests and the simulator harness should configure and inspect the link only through that surface.

Today SensorLink is a QObject with a settings struct and a group of plain public members. Tests fill in link.settings.protocol, ipAddress, portNumber, comDevice and baudCode field by field. They set link.linkOk = true to pretend a handshake happened. They read tcpConnected, lastOpenResult and firmwareText directly. Inside the link the disconnected handler just assigns tcpConnected = false, and FillTxBuf writes currentOrder. Nothing emits a signal when any of these change, so a status display or a waiting coroutine cannot tell that the connection dropped or the firmware text arrived.

That matters more now because the link is gaining awaited exchanges. With them come wait lists that let awaited waits re-check their condition and let pending requests wait their turn. Code that awaits a state change needs one place where the state changes and a wake or signal fires. So the fields become private: currentOrder_, firmwareText_, and setters such as setTcpConnected. Readers use tcpConnected(), linkOk(), lastOpenResult(), firmwareText() and settings(), and the link emits stateChanged when something observable moves. identify() already stores the firmware text and emits it that way.

For settings I choose a copy-modify-set shape: take settings(), change the fields, hand it back with setSettings(). A non-const reference accessor would keep every test line short, but it is exactly the back door I am closing, because writes through it would skip any notification. One setter per field would multiply the API and fire several notifications for what is really one reconfiguration. Passing the whole CommunicationSettings back at once keeps it a single change. In the tests each edit sits in its own brace block so the temporary copy cannot leak into later lines. The verified flag gets a narrow markVerified() instead of a general setter, because outside code should only ever say "the handshake succeeded". Clearing the flag stays the link's own job on failure or server close. startAcquisition becomes beginLoop, which still returns whether the loop started; the recording test asserts on that.

One edge case needs honesty. The TCP failure table used to preset tcpConnected = true to prove that a stale flag from an earlier connection is cleared. With no public setter that injection is gone, and so is its comment. The test now only checks that tcpConnected() is false after a failed open. If that stale-flag behaviour still matters, it probably needs a rig that really connects first and then fails a second open. I note it rather than reopen a setter for tests.

Everything that touched these members has to move. That means the TCP, serial and server-close tests here, the simulator rig and its program test, and the connection rig, which reads linkOk() inside the parameter-read hook and compares firmwareText(). Connection itself and any UI code that writes settings or linkOk probably need the same treatment. I still need to look at them, because whatever compiles against the old public fields will break.

The tests should keep pinning the same behaviour through the new surface. A failed TCP or serial open returns the table's code, stores it as lastOpenResult(), and reports exactly one failure with the table's message; a failed TCP open also leaves tcpConnected() false and no transport, and a failed serial open leaves no acquisition running. Port text with trailing garbage still connects. Every baud code opens at its rate, and unknown codes open at the default. Opening serial drops TCP without a failure. A server close during a wait, after a reply, or while idle is reported once and clears tcpConnected() and linkOk(). Our own disconnect is not a failure.